The app delegate currently takes its time from three separate places: a wall clock, a one-shot scheduler for the quit's waits on open sheets, and a repeater that the Qt glue builds from a bare QTimer parented to the application. The control plane model takes yet another, the timeline. The split means tests have to wire three fakes that can drift apart. The one-second beat can never be stopped, and it outlives nothing in particular. The delegate should get all of its timing from the one timeline. Its beat should stop when the delegate goes, and tests should be able to see whether it is running.

Today AppDelegate::Parts carries a seams::Clock, a Repeater, a seams::Scheduler and a Timeline pointer. The constructor reads launchedAt_ from now_(). reregisterStale and openAtLaunch also call now_(). waitForSheets calls schedule_. didFinishLaunching sets the bool clock_ and hands tick to repeat_, guarded by weakly(alive_). In the Qt glue, the scheduler is already only laterOn(Motion::eventLoop()), a shim kept "for the app's delegate, which still takes one". The repeater is a QTimer parented to the app that nothing ever stops. So the timeline already does everything except repeat, and the extra seams exist only because the delegate never moved over.

I'll give Timeline a virtual every(seconds, fire) that returns a Ticket. Its base version chains after() calls, each timed from the previous due time so drift doesn't pile up. When a run comes more than a period late, as after sleep, the count starts again from now instead of firing once for every missed period. The period is floored at a millisecond. The job runs under a weak lock on shared state, so cancelling from inside the job is harmless. The Qt event-loop timeline overrides this with one coarse repeating QTimer. I considered keeping the Repeater seam but backing it with the timeline. I rejected that because a fire-and-forget repeater can't be cancelled, and owning a Ticket is the whole point.

In the header, Repeater, clock, repeat, schedule, now_, repeat_ and schedule_ all go. A Timeline& timeline_ takes their place, and the Timeline pointer becomes required. The bool clock_ becomes a unique_ptr<Ticket> beat_, exposed through beating(). The destructor resets beat_ before alive_, so the timer is gone before the weak guard drops. Once the delegate owns the ticket, tick no longer needs weakly. didFinishLaunching keeps its guard against running twice by checking beat_. Plane now takes the timeline directly instead of through planeParts_. laterOn and QtSeams::scheduler and repeater go away, and every caller that built Parts will need a look to drop the old fields.

Tests with SteppedTimeline should check a few things. beating() is false before the launch and true after it, and a second didFinishLaunching does not add a second beat. Stepping one beat runs tick once. Destroying the delegate leaves no pending timer that fires. For every itself, the tests should cover the catch-up after a long gap, a cancel from inside the job, and the millisecond floor.